Two unit test suites check behaviour that belongs to whole program runs. The parallel repair tests read the bundled example with the real domain and write files into folders in the working directory. The repair-start tests reseed the C library generator from the clock, then skip themselves if the clock ticks. These tests are slow, touch the file system, and can quietly skip, so they blur what the unit suites guarantee. The unit suites should cover only scripted domains and pure logic. Their header comments should say which end-to-end cases now cover repeatability, file separation and seeding.

The parallel repair unit tests drive scripted domains, except for one case. `ExampleOnTwoThreadsRepeatsAndKeepsFilesApart` builds two real `CShiftSchedulingDomain` objects through `RunExample`. It reads `plant.dom` from `DOMTARN_EXAMPLES_DIR` and runs `CParallelRepair` with limits {260, 0} and seed 1002. It then compares `c.dat`, `o.dat` and `test2.dat` across two runs, in folders named `a0`, `a1`, `b0` and `b1` under the current directory. In the repair-start suite, `DiffHoursSeedsForEveryEntry` calls `std::srand(std::time(nullptr))` and recomputes the expected draw. It skips with "the clock ticked" whenever the second changes mid-test. `DiffHoursWithAFixedSeedDrawTheSameOnEveryRun` replays `std::srand` with seeds 11 + 3·pass + entry.

The trouble is that these tests check how the program behaves end to end, not one unit. The example test depends on the example data, writes real output and leaves folders behind. The clock test changes the global C generator and sometimes reports a skip instead of a result. Both claims are properties of a whole run, so they fit the end-to-end tier. That tier already has `parallel_repeat`, `opt_*`, `div_zero_*` and `cmd_optimize_seed`. I would rather drop these cases and point to those runs than add temp-directory handling or a fake clock here. A fake clock would test a mock of the seeding, not the seeding users depend on.

So I remove `RunExample` and the example test, and rewrite the parallel file's header. It now claims only the shared evaluation bound, meeting that bound exactly, and ties going to the lowest worker, all on scripted domains. It names `parallel_repeat` as the place for repeatable runs with each worker's files kept apart. In the repair-start file I remove both DIFFHOURS seeding tests and the `<cstdlib>` and `<ctime>` includes they alone needed. I extend the header to say that seeding once per entry, from the clock or from `--seed`, is checked by the end-to-end cases.

I still need to check for leftovers. If the scripted tests still use `Outcome`, including its `consoles` field, it stays; otherwise it goes. The same applies to `read_file`, the `fs` alias, `<sstream>` and the parallel test target's use of `DOMTARN_EXAMPLES_DIR`. Any now-unused helper or build definition should be removed so the build does not warn. I also need to confirm that the named end-to-end cases really compare the per-worker files and the seeded DIFFHOURS picks. If they don't, the new comments would promise coverage that does not exist. `TestDomain::SetSeedSource` and `GetRandomDraws` may be used only by the removed tests, which is worth a look.

The remaining unit tests should still pin down three things. The parallel run stops once the evaluations summed over all workers reach exactly the one shared limit. The best roster is taken from the lowest worker on ties. Stuck walks start again until the round is done. For repair starts, `DiffHoursTakesTheHeavierWeek` and its neighbours stay, so the choice of cells stays covered without any randomness from the clock.